The soak test sources mix layouts: some short functions sit on one line and others are expanded, and trailing comments are aligned inconsistently. A formatter pass would churn these files on every later edit. Bring them to the project's formatting style, with no change in behaviour, so future diffs show only real changes.

In the invariants test file, orderKey and tradeKey are each written as a single-line function. Nearby sources do the same with toId, markHostThread, onHostThread, lastHostEventSeq and onTraderError. The formatter now expands short functions onto separate lines and aligns consecutive trailing comments. In FlowFileMustHoldTheLastPushHandled, the comment after run.endChaos() does not line up with the one after run.deliverAll(). That is why running the formatter rewrites these spots. I apply the formatter's output as is and do not hand-pick a style, so the files stay stable under the configured tool. The other files get the same treatment: the aligned comment on StoredDay::accountId and the column alignment in the callbackName table.

This is whitespace-only work. The expressions in orderKey stay exactly as they are, including the state == 0 ternaries. The expected message text "flow file: holds push id 2, expected 3" must not be touched. No new test is needed. The existing SoakInvariants tests should build and pass unchanged, and a second formatter run should leave the files untouched.